When hardware vertex processing is on and the device fails to create a vertex or index buffer, allocating a buffer handle should fail with -1. It should also log that vertex buffer creation failed and leave the handle table empty so the slot can be reused. A handle that is returned must always have a filled device buffer behind it.

With hardwareVertexProcessing set, each handle from AllocVertexBufferHandle or AllocIndexBufferHandle is supposed to own a device buffer in its record's object field. If creation fails there, the allocation path probably still hands out a handle and records the slot, leaving a record with a null object. Later draws would then hit that record. The fix belongs in the allocation path. The record should be built only after the device buffer exists, or the slot should be released when creation fails. Otherwise the table's count and highWater stay raised, and I want them back at 0. Patching every later user to tolerate a null object would be the wrong place to fix it.

The test uses the host D3D9 setting bufferCreateFailures set to 2. That makes both a vertex and an index allocation fail. Each must return -1, and the log must contain "頂点バッファの作成に失敗しました". VertexBufferTableInfo must show count 0 and highWater 0, which probably means index buffers share that table, though I should check. A third allocation must then succeed, and its record's object must be non-null. Finally the test resets hardwareVertexProcessing to 0 so it does not affect other tests.